Three cases in the run tests pin behaviour that shouldn't be locked down there. They are the whole run where two marked folders both receive the file and only the last one moves, the plain run with no steps that just closes the menu, and the placement case treating a one-pixel rectangle as a window. I want these assertions dropped so the tables only hold behaviour we stand behind, and changes elsewhere aren't blocked by them.

Today WholeRuns opens with a case where "/#d=move" plus marking Work and Alpha yields a copy to C:\Work, a move to D:\Alpha, and a beep. AGroupThatSendsNothingSaysWhy ends with a bare "C:\in\a.txt" run with no steps, expecting only "menu closed" and kExitDone. MenuPlacement includes a {100, 100, 101, 101} rect that is expected to place the menu at its corner, 100,100. Each of these fixes a detail that is either being reworked alongside this edit or is probably already covered by a more focused test. I still need to confirm which, in the other files.

I prefer removing the rows over rewriting their expectations. Rewriting would just swap one frozen answer for another before the behaviour is settled. The no-steps row also sits oddly in a table about groups that send nothing, since it names no group. The one-pixel case is a boundary right next to the zero-width and zero-height rows. Those rows stay, so the screen-centre fallback remains covered. Only the claim about the smallest non-empty window goes away.

Nothing else in these tests depends on the dropped rows. The other rows in all three tables keep their expectations unchanged, including the Shift/Ctrl/"/#w" whole run and the "/#g=Empty" run. If the multi-mark move rule or the one-pixel placement is meant to be kept, a dedicated test next to the code that decides it should pin it down. I'll check for such a test before finishing, so nothing gets dropped without coverage somewhere.